Splitting a file into fragments can fail for no good reason. If a fragment's natural name matches the source file (or the user's original when the document is a copy), or another open file, the save refuses with "Unable to save fragment." It should pick a free numbered name instead, the way it already does for duplicate names within one split, so the split goes through without overwriting anything.

Right now splitFragments builds its list of paths from PartNamer::NamesOf. That list only avoids names an earlier part of the same run already got. After that, every path is checked with isFileInUse. If any check hits, a message box reports "Unable to save fragment." A common case trips it: a part whose performer and title give back the source's own file name. That case should just become "(2)", like any in-run clash. I'll let the namer take an optional predicate from the caller, so the delegate can ask isFileInUse on PartPath(folder, name) for each candidate. The check goes by file, not by string, so a differently cased spelling of the source in a case-insensitive folder is caught too. Defaulting the predicate to empty keeps the other callers unchanged.

The later isFileInUse pass stays as a guard, and its comment gets narrowed to match. Tests should pin down a few things. A taken name is numbered. A taken number is skipped to the next one. Untitled names are handled. Nothing changes when nothing is taken. Every name handed out was actually put to the predicate.